A Lua script that loops while spending its time inside C functions (string building, pattern matching, engine calls) can hang the engine. The instruction budget barely counts that work. Each call from the engine should also be held to a wall-clock limit. When it runs out, the call should end in a clear Lua error that is told apart from the instruction-limit error.

Today CLuaState installs a count hook only when an instruction budget is set. CountHook adds up VM instructions and raises kLuaInstructionLimit once the total passes the limit. A loop whose cost sits in C calls runs few VM instructions per iteration, so it can go on far too long before the budget trips. I want to add a millisecond limit next to the instruction budget. The deadline is set when the outermost Protect starts, and again before lua_close so finalizers get their own budget. I will check the deadline inside the existing count hook rather than adding a separate timer thread, because the hook already runs periodically and can raise the error safely.

This header needs a second message, kLuaTimeLimit, so callers and tests can tell which limit fired. The hook then has to be installed when either limit is non-zero. The error should also carry luaL_where from level 0 so it points at the runaway code. A single long C call still finishes before the check runs, so the comment should say so. Tests should pin down that a C-heavy loop ends with the time message and that a plain loop still ends with the instruction message. The fake engine needs a callback hook so a tag can call back into Lua during a test.